Starting tilecrest with a mistyped or unknown option should fail at once with a clear message and the usage text, in the same way as --help and --version. That answer should come before the program needs a display, claims the single-instance name or opens a port. Today the early check in main only answers --help and --version, so a bad command line gets past that point.

Today main builds rawArgs from argv and calls parseMainOptions on them, but only to check help and version. Everything else is dropped there. Later, after the QApplication and single-instance setup, it parses a second time from QApplication::arguments() with the first entry removed, and passes that result to game.start. So the words are read twice from two sources. Any error that parseMainOptions reports can only surface after the display, the instance name and the port are already taken, or perhaps not at all. Qt has also stripped its own options from the second list, so the two parses may not even agree.

I will parse once from argv and keep the result. If options.error is not empty, main returns whatever tc::net::refuseCommandLine gives, passing "tilecrest", the error and mainUsage() as a std::string. I take it from net/CommandLine.h rather than writing a message by hand here, because it probably keeps refusals worded the same across the project's programs. That still needs a look, as does its exit code and which stream it writes to. The same options then go to game.start, so the second parse goes away. There is an edge case: Qt's own options, such as -style, will now reach our parser. Whether they become errors depends on parseMainOptions, and I should confirm that is acceptable. Tests should pin down that parseMainOptions sets error for an unknown word and leaves it empty for valid input, help and version included.